Our file reading and writing code calls the platform read/write routines directly in many places, and each copy behaves a little differently. Each one issues a single call and treats any short transfer as failure. Some handle a zero-byte request explicitly and some rely on the platform call. The byte count is narrowed to a 32-bit DWORD at each site. I want one consistent behaviour for "write all of these bytes" and "read up to this many bytes" across the shape index builder and the other readers and writers. Then partial transfers, empty buffers and large sizes are handled the same way everywhere.

In this file, the buffered output class's Write returns true early for zero bytes. Otherwise it casts the size to DWORD, makes one plat::WriteFile call and fails unless done equals bytes. SHAPE_FinishShapeIndex repeats the same pattern twice. It reads the index records with one plat::ReadFile guarded by want == 0, then writes them back with one plat::WriteFile under the same guard. Other files do the same thing in RandomFile::ReadAt/WriteAt and in the parameter-block readers. None of these copies retries when the call succeeds but moves fewer bytes than asked. Some have their own zero-length handling, and some their own narrowing of size_t to DWORD.

I'm putting this behind shared helpers in utility/file_io.h. weq::WriteAll succeeds only when every byte is written. weq::ReadUpTo returns how many bytes it actually got, so callers compare that to what they wanted. weq::ReadAt combines the seek with the read. Most call sites then collapse to one line. Write keeps updating size_ only after a successful WriteAll. In SHAPE_FinishShapeIndex, got takes the value returned by ReadUpTo, so the "dwIO=%ld" report still shows a real byte count when a read is short. The helpers have to cover the zero-byte case themselves, because I'm dropping the explicit bytes == 0 and want == 0 guards at the call sites. want is still computed as a DWORD in SHAPE_FinishShapeIndex. The seek in WriteAt stays where it is.

Tests should check several things. A zero-length write and read must succeed. A handle that returns partial transfers must still get the full buffer written or read, assuming the helpers loop. Reading past end of file must give a short count, so read_ok is false and the count is reported. A write failure must leave size_ unchanged.